The main window's "Точный расчет" menu item is supposed to switch the program between the default and the precise calculation. Today the task windows ignore it: daily events, month table, sun position and route input keep solving in their own mode. Every task window should follow the item, both at start-up and whenever it is toggled.

Program's constructor builds the daily events, month and sun position windows and passes each straight into the create lambda. It stores the results in form2_, form3_ and form4_, and hands them to main_->setTaskWindows. Nothing tells those windows which solar mode to use. TMainForm now exposes solarMode() and emits solarModeChanged when N2 toggles, but Program still has to pass the mode on. The task windows already have setSolarMode. I keep typed pointers to TAstroForm2, 3 and 4 before they go into create, because the stored members are probably held as a more general form type. routeInput is already kept typed.

One lambda sets all four windows. I call it once with main_->solarMode() so that a mode restored from settings takes effect at start-up, and I connect it to solarModeChanged with main_ as the context object. The form6 route results window gets no mode; it probably shows whatever the input window solved. A test should check that every task window starts in Design, that all four change when the item is toggled, and that the choice survives into the next Program instance.